Reading a DXF file can leave child nodes under the root that hold no polygons. An INSERT whose block copy is placed beside the section's node still makes an empty node for that section. A layer whose only 3DFACE is degenerate (its first three corners coincide) gets an empty node too. Empty nodes clutter the scene and confuse anyone walking it. Only nodes with real geometry should appear. A degenerate face read one node per entity should still be kept as before.

In ReadSection, every INSERT sets pTarget.mHasInserts and then calls ReadInsert with pTarget.mInsertParent. That parent is not always mParent. When the copy goes to some other node, the section is still marked as holding inserts. That is probably what makes an empty node such as ENTITIES appear next to the expanded DOOR. I plan to set the flag only when mInsertParent equals mParent, so it means an INSERT placed under mParent itself, and I will note that on the field. Degenerate 3DFACEs have a similar problem. Add3DFace drops them through its pDropDegenerate flag, but it runs after ReadEntity has already found or made the MeshLists for the layer or block. So a layer made only of such faces still gets a node. Checking inside Add3DFace can never prevent that.

I will move the test out into a helper, IsDegenerateFace, which uses SamePoint on corners 0–1 and 0–2. ReadEntity will compute a dropped flag before the mode switch and skip getting lists entirely when it is set. As before, the drop applies only outside eNodePerEntity, so per-entity reading keeps the face as its own node. Add3DFace then no longer needs its bool parameter, and the header declaration changes with it. The test should cover an INSERT alone, an INSERT plus a good face under each derivation mode, and a good face plus a point face by layer and by entity. For each case it should check the child names and that every child has exactly one polygon.